The test sources for the card file reader and writer do not match the project's formatting style. Several lines run past the column limit, and long string lists and expressions are wrapped inconsistently. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real edits, which makes review harder. I want this test file brought into line with the configured style, like the neighbouring test files. Every test must check exactly the same data and behaviour as before: only the layout changes.

Right now this card file test has lines that are longer than the configured column limit. The clearest case is the `crlf({...})` literal in `exampleIsWrittenByteForByte`. The `file` concatenation in the 254-byte line test is another, along with the "LF only", "huge item count" and "negative count" rows in the malformed-input data function, the `cardfile::parse(crlf(...))` call in `monthOutOfRangeIsKept`, and the `firstLines` call in `firstLinesStopAtFive`. These were left on one line or wrapped by hand in a way the formatter would not choose. Running the formatter over the file would rewrite them, so the file is not stable under its own tooling.

The cause is simply that this file was written or edited without the formatter being applied. The neighbouring test files have the same problem: sorted includes, `template <...>` kept on one line, streamed string literals split one per line, and long `QCOMPARE` calls wrapped before the second argument. So I am treating this as a formatting pass over the test sources and not as a logic change. I will run the project's clang-format configuration and accept its output instead of reflowing by hand. That way a later run produces no further changes, and the layout comes from the config and not from my judgement.

I could shorten the lines another way, for example by splitting `expected` into named pieces or by pulling the long byte strings into constants. I rejected that. It would change the structure of the tests, it is not what the formatter would produce, and the next formatter run could still move things around. Letting the tool decide keeps the change mechanical and easy to review: every hunk should be whitespace and line breaks only.

The main risk is that reflowing silently changes test data, so I have to check the contents. In the `crlf` lists, each element has to keep its place even when a line break moves. Note that `"12"` stays on the first line and `" 0 "` starts the next. Adjacent string literals in the "huge item count" and "negative count" rows must still join into the same `QByteArray`, because only the wrapping of the `<<` chain changes. The embedded NUL row with its explicit length 9 and 3 is not touched. Strings such as `" 2 "` keep their leading and trailing spaces. The `file` expression only moves to the next line after the `=`. Its operands and the `"\r\n\r\n\r\n\r\n 0 \r\n"` segment stay exactly as they are.

Nothing outside the test sources should need to change. The other test files getting the same treatment is part of the same pass. The main concern is that the formatter configuration is what every file is now held to. Whether a format check runs anywhere in the build still needs a look, but that is separate from this file.

For verification, no new test is needed, because the assertions stay identical. The checks are that every existing test still passes unchanged, which shows the data was not altered. Running the formatter again over the file should report no differences. I will also read the reflowed `crlf` lists against the expected counts, for example the `expected.count("\r\n")` value of 16 in the byte-for-byte test, to confirm no element was dropped or merged.